In the archive browser, the "Комментарий" and "НАСТРОЙКИ" buttons are present but permanently greyed out. Users of 4.4-layout archives cannot reach the commented browser, where record comments are seen and edited. They also cannot change the archive's save-target and insertion modes. "Копировать весь архив" only copies the archive and does not offer export formats. These buttons should work. The commented variant of the browser should open when it is asked for on a 4.4 archive. Any other archive should fall back to the plain browser. The whole-archive copy should offer export formats alongside the plain copy.

Right now the view keeps a fixed list of commands that are "not yet built", Comment and Settings, and the constructor disables both buttons. Settings has no handler at all. The dialog runner ignores the browser variant and always builds a plain ArchiveView. OnComment exists, but it only marks the first selected record alone, sets browser variant 0 and cancels. Nothing opens a commented variant yet. So the real gap is a browser that shows comments and a settings dialog for DARCHIVEPAR.

I don't want to duplicate the whole browser. The commented browser can be a subclass of ArchiveView. For that, the base needs hooks it lacks today. ArchiveChanged and CloseSearch move to protected, and ArchiveChanged becomes virtual so the subclass can reload the comment text. A new virtual BeforeArchiveChange, which does nothing in the base, lets it store edited text before the archive is switched or copied. The list's selectionChanged signal currently goes to a lambda that only updates the selected count. It should go through a virtual OnListSelectionChanged, so the subclass can follow the current record. OnDelete and OnComment become virtual too. The commented browser needs room for its own controls, so I keep the left QVBoxLayout as listColumn_ and expose it. I also keep the "Записей:" and "Выделено:" captions in countCaptions_, so ShowCounts can hide them together with the count labels. Arc() gives the subclass the archive.

The runner has to choose the class. Comments exist only in the 4.4 layout, so variant 2 on any other layout drops to variant 3 and writes that back to archive.browserVariant. It then creates the dialog through a unique_ptr<ArchiveView>. The Comment button's enabled state should now depend on the layout as well as on having records. How that is computed still needs a careful look in UpdateButtons or wherever enablement lives. Settings gets OnSettings, backed by a new settings dialog. OnCopyWholeArchive grows an export path. The Save As filter lists the archive copy first, then every export format as "name(*.ext)". The plain copy still carries the comment files.

The test fixture moves into a shared header so the commented view's tests can reuse it. Tests should pin down several things. Statistics and Query stay disabled. Comment is enabled exactly when there are records and the layout is 4400. Settings is clickable. Variant 2 on a non-4.4 archive opens the plain browser and records variant 3. The whole-archive copy offers the archive first and then the formats.